With several sound cards installed, the control interface gets card identity wrong. Asking for the card information of card 2 returns card 1's edition. Removing a card renumbers every later card, so a number a client saved quietly starts reaching a different board. The card list always reports 1..N, whatever is actually present.

Each card should keep its number for as long as it is present. Card information should answer for the card named. The list should give the numbers of the cards actually present. When card 1 leaves, the ASIO requests should fall to the lowest card still present.

Today the card table packs its slots. When a card leaves, the later cards move down one number, so CardFromNumber(1) becomes whatever used to be card 2. GetCards makes this visible by filling CardNumber with 1..CardCount. ICEAPI_GETCARDINFO is marked CardChoice::CardOne, so it always asks CardFromNumber(1). The existing two-card test even pins this down: it expects card 2's info request to come back as SSID_LUMO, card 1's edition, even though card 2 is the Tessaly board. For a control panel that keys settings by card number, both behaviours are wrong. A volume change sent to "card 3" after card 2 is unplugged would land on the old card 4.

The fix is to make numbers stick. A card keeps the slot it entered in, and removal only clears that slot. The card table test should say that CardFromNumber(1) is null after card 1 leaves while numbers 2 and 4 still resolve. I also don't want a freed number handed to a newcomer while other cards remain. Otherwise a client still holding the old number would reach a stranger, which is the same bug in another form. So a new card gets no slot until every card has gone, and then numbering restarts from 1. FirstCard becomes the lowest number still present, and the rows that mean "the first card" use g_Driver.FirstCard rather than a literal card 1.

For card information I considered simply switching it to ByNumber. The catch is clients that never filled in CardNumber and always got card 1's answer. So the request answers for the named card when the number is in 1..ICEAPI_MAX_CARDS. For 0 or anything above the table it falls back to the first card. A number in range whose slot is empty still fails, with STATUS_INVALID_PARAMETER while other cards exist. GetCards now walks all slots and lists the occupied ones in order, so the list can have gaps.

The removal stress tests assumed the old packing. The remaining card sits in Cards[1], not Cards[0]. After removal it answers as card 2, and requests to card 1 are the ones that fail. The wave-stream removal checks should look at Cards[0] being empty.

In this test file I correct the two-card expectation. Card 2 reports SSID_TESSALY and card 1 reports SSID_LUMO. I then add a four-card fixture with mixed editions (Lumo, Tessaly, Dravo, Tessaly) and small helpers for the list and the edition. The test checks the list is 1..4 and each card reports its own edition. It then removes the second card through a Plug and Play remove request on its PDO. After that the list should be 1, 3, 4, an info request for 2 should fail, and 3 and 4 should still report Dravo and Tessaly.

To prove routing and not just identity, the test sends an output-volume request to card 3 and checks the DAC level on card 3's hardware. Finally it removes card 1, expects the list 3, 4 and FirstCard to be card 3, and checks that an ASIO sample-rate request still answers through that card, expecting 44100.